Converting a project asks the member rules about the same few class members again and again, and the per-run caches key names by building case-folded strings, which is slow. Members and names that differ only in letter case must still share one entry, with no new copies needed to look them up.

The header already has compareIgnoringCase, which folds ASCII itself and leaves other characters to Qt's folding. A case-insensitive cache, such as the member fate cache in TMemberFates that probably sits on an unordered_map, needs a hash that agrees with that comparison. Keying by toCaseFolded() copies would allocate for every lookup, and that allocation is exactly the cost I want gone. So I add hashIgnoringCase: FNV-1a over each UTF-16 unit, folded the same way as compareIgnoringCase, with foldAscii below 0x80 and QChar::toCaseFolded above. Two names that compare equal then hash equally.

Keys are compound (old class, new class, member parts), so the function takes a Seed that chains one part into the next. Each part ends by mixing in 0xFFFF, which keeps "ab"+"c" from hashing like "a"+"bc". The existing CaseCompare test walks pairs the comparison calls equal, and it should also check that their hashes are equal, non-ASCII pairs included.